The checkout tests build their controllers the way the store wires them in production. Those store pieces find their collaborators by looking them up at call time: the lazy page factories ask for the start-up's services, the route hooks look up the home flags and the refresh scheduler, and the traffic-reset order pulls its targets from the global registry. So a test world cannot hand in its own app, controllers and scheduler, and the factories are installed once per test case, not per test. I want the store wired from the pieces the composition root hands it, and the checkout tests should exercise that wiring.

Today the checkout test builds its controller with a Targets factory that takes the test world's services and reads everything else from the registry. It calls installStorePages() once in initTestCase, so the lazy page factories close over whatever startupServices() returns when they first run. It builds the root route observer with storeRouteHooks(), whose hooks look up registeredHomeFlags() and the RefreshScheduler by registry lookup. It starts the main-frame poll with startPendingOrderCheck(*world.home). In the traffic-reset order test it fills request.targets from OrderTargets::fromRegistry().

The problem is that the dependencies are hidden. A hook or factory that runs in a later test can reach into the registry and get a scheduler or services object from a world that has already been torn down. That is probably why the lazy factories were installed once and left in place. The store code is moving to take a StoreParts bundle built from the AppParts: controllers, services, API client, scheduler, support chat, home and frame. The test has to follow that. Rather than keep registry-based shims for the tests, I pass the world's parts straight through, so the tests cover the same path the composition root uses.

Concretely, every CheckoutController the test builds takes its targets from world.parts(). That covers openPurchasePage, the unowned controller that stands in for the lazy factory, and the error and payment-method cases. installStorePages moves from initTestCase into init and takes world.parts(), because its lambdas now capture the parts by value and must see the current world after world.init(). initTestCase shrinks to just world.initTestCase(). The root route observer gets storeRouteHooks(world.parts()). The calls to startPendingOrderCheck go through the parts overload, which takes the home flags from parts.home and passes the app and order controllers and the scheduler down. In the reset-order test I set request.targets directly from world.controllers.app and world.controllers.order, matching the pair that overload builds. The plans-page test needs the same move of installStorePages into init.

There are a few edge cases. The parts-based startPendingOrderCheck does nothing when parts.home has no flags, and the tests set paymentPending on world.home before calling it, so the poll should still start. refreshHomeForced guards the scheduler through a QPointer, but it checks that pointer only once, before the wait starts. Re-registering the lazy factories in every init must replace the earlier ones cleanly. Whether registry().lazyPut overwrites an existing entry or keeps the first one still needs a look. If it keeps the first, the captured parts would belong to a stale world.

The assertions themselves stay the same. Opening the purchase page still has to stop the main-frame order poll. The timed-out check still has to report order_check_failed_timeout and clear paymentPending. The cancelled check still has to report order_check_cancelled after three checks. A failed detail lookup still has to return the stack to /fullapp with order_create_failed_unknown_error. If any of these now fails, the parts wiring differs from the registry wiring, and that is exactly what the tests should catch.

What the tests pin down is that every store hook and factory acts on the world handed in. The tab switch and URL opener captured in targets still record into tabs and opened. The route hooks drive the world's own home flags and scheduler. Nothing depends on a registry entry left over from an earlier test.